Text that a screen reader or other assistive program inserts into an entry box today bypasses the box's input rule: it lands unchecked and reaches the model only later through textChanged. Such insertions should be cut down by the same rule as typing and pasting, and should stay one ordinary undoable step.

Right now pasteFrom is one of the paths through editFor. It reads the clipboard for the given mode, asks the rule what to keep in place of the current selection, sets that range as the selection and inserts the result. Insertions through the accessibility interface never go through this, so the rule is skipped and the change arrives only via textChanged. The simplest fix I see is to lift the part of pasteFrom after the clipboard read into a public receive that takes the arrival kind, the incoming text and the range it replaces. pasteFrom then just reads the clipboard and calls it, and the accessible text box (qt/accessible_text_box.h) can call it with its own range. I prefer this to copying the editFor logic into the accessible wrapper, because two copies would drift apart.

The read-only check has to stay in pasteFrom. receive has no such check, so the accessible caller probably needs its own, which I still need to look at. When editFor returns nothing, receive must leave the text and selection alone. Setting the whole value and undo still go through textChanged, and the header comment needs updating to say so. A test should insert text through the accessibility interface and check that the rule trims it and that one undo reverts it. A second test should check that paste behaves as it did before.